The benchmarks for big folders cover the DacGen batch and listing 20,000 files, but nothing measures what a user actually waits for when the main window opens a folder full of level sets. We cannot tell whether opening a folder of 1,000, 10,000 or 100,000 level sets is close to what the system itself allows, or where it falls behind. Add measurements of the main window opening folders of those three sizes, each beside a floor of plainly reading the directory and sorting the names, so any slowdown in that step shows up.

Today this benchmark file builds a level-set folder through levelSetFolder and times the DacGen batch against raw file creation, and listLevelSets against rawDirectoryWalk and rawDirectoryWalkSorted, all at fixed sizes. It includes the folder listing header and a dacfile header under dacgen. The main window does more than list files, though. It opens a folder in its folder list, gathers the sub-folders and filters the level sets by the launcher's patterns. None of that is timed, and it is never timed across sizes, so we cannot see how it scales.

I want the step that the user actually sees measured, so I drive a FolderNavigator built the way the main window builds it. It is rooted at "/" and uses LauncherModel::kFilePatterns, so the patterns cannot drift from the real ones. Each iteration calls openFolder on the folder and checks that files() holds exactly as many entries as the folder was made with. If the open fails or the count is wrong, the run is marked with SkipWithError and no wrong number gets reported. This replaces the folder listing include with the navigator header and adds the launcher model header. The dacfile header now lives under levelset, so that include moves too. Before building I still need to check that this header has really moved and that the navigator's constructor takes the roots and patterns in that order.

For the floor I read the folder with rawNames and sort the names byte by byte. That is the least any listing can do, and it sits beside the real step at the same size. Both benchmarks take the size from state.range(0) and run with Arg at 1000, 10000 and 100000. A small helper builds the folder as "sized-<n>" through levelSetFolder, so each size gets its own folder and the pair at one size share it. A folder of 100,000 files costs time and disk space to build. I am assuming levelSetFolder reuses an existing folder, as the other benchmarks probably rely on it doing, but that still needs a look. countFiles reports the rate per file, so the three sizes can be compared directly.

Millisecond units fit these sizes. I let the library choose the iteration counts, unlike the batch benchmarks, which run once. The check on the file count is what makes these runs trustworthy. Otherwise a wrong pattern or an unreadable folder would show up as an impressively fast result.